The merge-image page only produces a plain average of the source images. It gives no way to pick a different stacking method, and no way to line frames up before they are combined, so a slightly shifted burst comes out blurred. The page should offer the methods the merge job now supports and an align option. Both choices should be saved, reset and loaded with the page's other settings. When alignment leaves a frame out, the result summary should name that frame and give the reason in the page's language, and the frame's source file should stay where it is.

Today the merge page's TakeControlValues and RefreshControls cover only the target file, the two resize copies and auto-numbering. The job's parameters already carry a stacking method (m_method, with the list kStackMethods) and an align flag (m_bAlign), but the UI never sets them, so every page run is a plain average. I want a combo box for the method and an "对齐" checkbox on a new row of the target group. The combo entries go in the same order as kStackMethods, which lets the index map straight to the enum both ways. When reading, I clamp the index with std::max(..., 0) so an empty selection still falls back to the first method. When refreshing, int(m_params.m_method) is the index.

I also need a way to turn a left-out frame into text. The job reports why a frame was excluded: not a usable picture, no contrast, or a weak correlation peak with its ratio and the ratio needed. A page-level LeftOutReason built on tr() keeps those messages translatable, and the summary problems use it as their reason. I considered formatting the text inside the job, but that would tie the job to one language. Keeping it in the page matches how the rest of the UI is translated.

The test for the round trip walks every method index. At each index it alternates the align box, saves, and checks Params(). Then it resets, which should return index 0 with align off, and loads, which should bring back the same index and the same checkbox state. That pins down both the index-to-enum mapping and that the new fields are saved with the other settings. It also asserts that no message boxes popped up during all of this.

The second half runs a real merge in both zh_CN and en_US. I write four frames of a smooth textured pattern that differ only by a small offset, plus one frame of random noise from a seeded mt19937 so it is repeatable. I select SigmaClip with align on. The summary should show one file written and four trashed. The noise frame should be the only problem, keyed by its path, with a reason starting "无法对齐" or "Cannot align" depending on the language, and its file should still exist. That checks the translation path and that excluded frames stay put. I am assuming the delete-source behaviour applies only to frames that were merged; the job code still needs a look to confirm that. The sine texture needs <cmath> and the noise needs <random>.

The existing TargetDialogTakesTheChosenFile test looks up file-type filters by the literal English strings "Jpeg Files (*.jpg)" and "Bmp Files (*.bmp)". Since this test now switches languages with CLanguageScope, those literals are fragile. I'll change the case struct to hold a QString and use the JpegFilesFilter() and BmpFilesFilter() helpers, so the lookup matches whatever language the page is in. findText then takes the QString directly.

Outside this file, the page header needs the accessors MethodList() and AlignCheck() and the LeftOutReason declaration. The page source needs <QComboBox> and <algorithm>, and the translation files need the new strings. The job-level tests, including one that checks the default parameters give the plain average byte for byte, and the CLI options for choosing a method go alongside this.